The butterfly diagram is slow to draw when there is a lot of data. At a time factor of 1, a diagram of 20,000 records has about 100,000 observation marks. Every repaint draws the whole scene again, even when the view has not changed, so scrolling and exposing the window feel sluggish. Drawing should be fast enough for large diagrams, and unchanged views should not be redrawn. Marks that lie partly or wholly outside the visible area must still be cut cleanly at the picture's edges. This must work at both the left and right sides.

Today `PaintDiagram` fills the client white and rebuilds the scene only when the `ButterflyView` differs from `m_sceneView`. The paint step itself still runs every time: `PaintButterflyScene` turns every mark into a `QRect` and issues `drawRects`, and faculae drawn as lines go through `drawLines` with a one-pixel pen. With around 100,000 marks, that painter work on each paint is the cost. I want to render the scene into a `QImage` once per view change, keep it in `m_picture`, and have paint only blit it. The marks themselves I'll write straight into the image's pixels rather than through one painter call each. The frame, curves and labels can stay on a `QPainter` over the same image.

Writing raw pixels means I have to do the clipping myself. Left and top are raised to 0, and right and bottom are capped at the image width and height. A mark that ends up empty horizontally is skipped, and the row loop simply doesn't run when it is empty vertically. I must keep the old coverage rules. A rectangle covers up to but not including its right and lower edges, while a vertical facula line covers both ends. The stride math assumes four bytes per pixel, so the image has to be created in a 32-bit format, and the white background now belongs in the render. I still need to check that a change of client size forces a re-render, and whether printing used the old paint function.

The test should scroll a 9-pixel-wide mark to four places: twice just left of the picture, half inside it, and at its right edge. Each render must succeed with the client size. Then, with the mark at a known position and height scale 3, it should count exactly 2 × 9 × 3 black pixels. That pins down the exclusive right and lower edges.